The simulated E1 CAS device always acts as if the board has all four E1 framers. Opening CAS on any trunk from 0 to 3 works, even on a board whose configuration leaves out the fourth framer. We need a control-socket request that sets how many framers the board has, from 0 to 4, with 4 as the default. Opening CAS on a trunk beyond that count should then fail the way real hardware without that framer would. This lets tests cover boards with fewer E1 trunks.

At present on_ioctl's trunk open/close path checks only that the trunk index is from 0 to 3. It then sets trunk_open. The model has no idea of fitted framers, so every trunk in range opens. I'll add a trunks count to E1Cas, default 4, and reset it to 4 in clear(). In on_ioctl, an open on a trunk at or above that count fails with ENODEV, which matches what the HAL clock-source model uses for a missing line. Only opens are refused. Closing an absent trunk still goes through, since a close of something never opened is harmless here. The EINVAL range check stays first, so a bad index still gives EINVAL rather than ENODEV.

On the control socket, "cas trunks N" takes 0 through 4 and rejects anything else with a usage reply. The empty-args usage string has to list it too. The header comment needs a matching line, and the board complement file can then include "cas trunks 3". Tests should check that trunk 3 opens at the default, that it gets ENODEV after "cas trunks 3" while trunks 0 to 2 still open, that 0 and 5 are handled at the bounds, that an out-of-range index still gives EINVAL, and that clear() restores four trunks.